Downloads stall or crawl with some peers, and the request-queue tests should pin down the fix. A peer that never says how many requests it takes is still sent up to 500 at once. Peers that answer in bursts, such as Transmission on its half-second pulse or a rate-limited libtorrent, never get a bigger queue, because the rate we measure is only what we asked for. A piece split across peers gives every leftover block to the first peer. The goal is to respect a peer's real request room, keep burst-paced peers' pipes full, and split leftover blocks fairly.

Right now `requestQueueFor` treats a peer limit of 0 as "no limit". A peer that sent no "reqq" can therefore be given up to `kMaxRequestQueue`, which is 500, blocks at once. A peer that does not speak the Fast extension drops whatever goes past its own queue without a word. Those blocks then sit until their request expiry, which costs far more than asking a bit less would. I want a peer that said nothing to count as taking 250 (`kDefaultPeerRequests`, the figure libtorrent assumes). That cap should sit behind one helper, `peerRequestLimit`, which every path that asks a peer for blocks respects. The existing cases change to match. The 3 MiB/s case keeps its 384 only if it states a 500 limit. The capped case needs a limit above 500 to still show the 500 cap. A new case pins the 250 default. The near-playhead table gets the same pair of cases.

The second problem is pacing. A peer that sends on a fixed tick delivers, per burst, at most what it had been asked before that burst. The rate we measure is then just our own queue divided by the tick, so a queue sized from that rate never grows. I could try to detect a bursty peer and fudge its rate estimate, but that mixes two separate questions. A cleaner floor is simpler: whatever the rate says, a peer's queue keeps at least `kPipeBursts` (2) times the blocks it delivered in the last `kPipeWindow` (0.25 s). A peer that answers a whole queue at once gets asked for twice as much next time, a slow start that doubles per burst. A peer paced by its own link keeps a margin over what it delivers. `pipeQueueFor` clamps a negative count to zero and never goes past the peer's limit. Both the deep queue and the urgent queue take the max with it, so the half-second near-playhead queue no longer strangles a burst-paced peer.

The grow/shrink test has to show this. The fast peer now gets `maxRequests` 500 so the new default does not hide the effect. It delivers 4 MiB in two bursts of 128 blocks, half a second apart. After the tick, `requestQueue` is still 256 from the rate, but inflight reaches 256 rather than 64, because twice the last burst beats half a second of rate. One second later the burst is outside the window. The queue falls back to 128, and a pump must ask nothing more. That check matters: the pipe floor has to fade once the burst is old, not latch on. The choke path should still reset the queue to 16 and empty inflight.

Third, `splitBlocks` floors each share and adds the whole remainder to `shares[0]`. With rates 1.5, 1.5 and 1.4 MB/s over 64 blocks, that gives 23/21/20, so the first of two equal peers gets two blocks more than the second. With fewer blocks than peers and no rates known, the first peer gets every block. I'll hand out the leftover blocks one each by largest remainder, using a stable sort so that ties go to the earlier (faster) peer. That gives 22/22/20 and, for three equal rates, 22/21/21. Three blocks over five unknown peers become 1/1/1/0/0. The loop wraps around the sorted order as a guard. Each floored share is also capped at the blocks still unassigned, so floating-point error can never push the total past the block count. The single-block case stays 1/0/0/0, and the empty cases stay as they are.

Alongside this, `holders` currently scans every peer's inflight set. Since more paths will now check holders, I'd keep an index from block to the peers asked for it. That means adding and dropping asks through one place and updating request expiry in `tick` to use it. Any code that still touches `inflight` directly probably needs a look so the index never drifts.

The header comments also need rewriting: the queue bounds comment should mention the default limit and the silent drops, and the `splitBlocks` comment should describe largest-remainder rounding.